Today the device port cannot stand in for the serial port. Every caller that needs the hardware has to hold the wrapper and also dig out a separate serial-port reference, then keep both apart: one for JACK-specific questions, the other for talking to the device. The run and probe commands both do this. I want the device port to be usable wherever a serial port is expected, so callers hold one object. Behaviour must stay the same for both the serial port and JACK.

Right now DevicePort is a plain class. It owns a PortByName (ByName), which picks between the POSIX serial port and the JACK audio device when Open is called, and it hands that out through Port(). In RunCommand and ProbeCommand, callers therefore build a DevicePort, take a SerialPort reference from it, pass the reference to DeviceLink, FindHardware and HardwareLineLost, and then still go back to the DevicePort itself for IsAudio, Replayed and Serial. That works, but it means two names for one port and an accessor that exists only to unwrap.

I'll make DevicePort derive from device::SerialPort, mark it final, and forward every virtual to ByName. The calls to forward are Open, IsOpen, SetBaudRate, the byte writes and reads, WaitReadable, SetWakeCount, Close, Descriptor, LineLost, OpenFailure and Playback. Then Port() goes away. Forwarding keeps the choice made by the last Open intact, and the header comment should say that. The destructor becomes an override.

I prefer this over having callers use PortByName directly, because DevicePort also owns the serial port and the audio settings that PortByName draws on. The forwarding list has to match SerialPort's interface exactly. If a pure virtual is missed, the class won't compile, and a defaulted one would silently skip the inner port. It still needs a look to confirm that every defaulted virtual is covered. Both commands drop their extra reference and pass the DevicePort itself.

A test should open "JACK" and a serial name in turn, and check that IsOpen, Playback and OpenFailure answer for the port chosen last.